The class that holds exported table text is named `Memo`, and the function that fills it is `writeToMemo`. Both names refer to a memo control, which is not what this code is. Readers and the tests should see names that say what the thing is: the line-by-line text of an exported table, kept until it is saved or copied.

The header declares `Memo` as a plain line buffer. It has `clear`, `add`, `lines`, `text`, `addLines`, `bytes`, and, judging by the tests, `fileBytes` and `rawLineCount`. `appendTable` fills it, and `writeToMemo` replaces its contents only after rounding succeeds, so a failed conversion leaves the old text in place. Nothing about the behaviour is wrong. The names are the problem, because they suggest a UI widget. The main window is already moving to descriptive names such as `BitmapView` and `NumberField`, so I am renaming the class to `TableText` and the function to `writeTableText`.

I considered keeping `Memo` as an alias for a while, but the only callers are probably the round-trip tests, the fuzzer and the implementation file, so a clean rename is simpler. The parameter name `memo` and the comments that say "memo" can stay for now. The implementation needs matching qualified names, including the local `out` in `writeTableText`. No behaviour changes, so the existing tests need new spellings only: the round-trip saves and the fuzzer's check that old text is replaced, or kept when an exception is thrown. I still need to grep for any other users.